When I change an object's opacity with the slider on the objects canvas, the fade does not survive well. A store used to bake the fade into the object's image, and a canvas rebuild recreates the layers. The opacity each object was given should hold across canvas rebuilds.

Today the controller builds a layer for each object in AddObjectLayers. Before this change, CopyBack multiplied the layer's master alpha into the image's alpha on a store, so the fade went into the picture itself. The layers are recreated on each rebuild of the canvas, so any opacity the layer held alone is lost with the old layer. The layer side now takes an optional TObjectFades pointer. Without one, a layer only keeps the fade of its own object while it lives. The controller outlives its layers, so it is the place to own the fade record. I give it a TObjectFades member, FFades, next to the other per-canvas state, and pass its address to every TPageObjectLayer::Create. The header comment must say that the member outlives the rebuilds.

The TODAY list and labels hold no picture a fade could be stored in, so their transparency control is turned off. Tests should cover two cases. First, a faded picture rebuilt on the canvas keeps its opacity. Second, a picture changed by another road shows at full opacity.